The view headers now live under a gui/ directory, so this painter test no longer compiles against its old include path and must point at the new location. While touching it, the painter tests should be regrouped. Label placement is currently checked in the same test as the dotted grid. It belongs with the basic picture checks: background, plot edge, traces and clipping. The grid's dotted drawing should stand as its own concern. The label expectations themselves must stay exactly as strict: a right-aligned label ends at its anchor, and a centred one straddles it.

Today the painter tests include "view/trace_raster.h". With the GUI view code moving under gui/, that path has to become "gui/view/trace_raster.h". The other test files moving with it make the same kind of switch, to gui/shell, gui/view, gui/generation and gui/widgets. Headers that stay outside gui/, such as "view/marker_texts.h", keep their old form. I need to confirm that trace_raster.h really moved and that nothing else in this file pulls a view header by its old path.

The second test, DottedGridOverTracesAndLabelsOnTheirAnchors, builds its own BasePicture. On it goes a horizontal red trace at y 70, a grid of two segments (x 100 from y 10 to 110, and y 70 from x 20 to 180) and two labels. It then checks three things: the vertical grid line alternates between grid grey 0x606060 and black inside the clip, it has no grid pixels above y 12, and the grid overdraws part of the trace's row. After that it checks the labels with an "inked" helper, which counts pixels that differ from the 192 grey background. Those label checks do not depend on the grid or on that trace at all. I fold them into the first test: I push the same two labels, " 1.000 " at {20, 60} baseline-right in white and " 0.50 " at {100, 118} baseline-centred in black, and rename it BackgroundPlotEdgeTracesClippingAndLabels. The grid assertions leave this test, and the comment records that the grid's dots belong to the test that follows.

Merging the labels into the first picture is only sound if they do not disturb its other checks. The first label sits at y 60, left of x 20 and right-aligned, so it lies outside the plot's pixel checks at x 50 and around x 100–103. The second sits at y 118, below the clip. The yellow-free counts cover the strips from y 108 to 120 and y 0 to 12 across the full width, and a black label in the bottom strip adds no yellow. Going the other way, the label checks must not be fooled by trace pixels. The red trace runs from y 30 to 50 at x 50, and the yellow trace hugs x 100–103 and gets clipped at the plot edge. Any label region that overlaps these would count them as ink, so the rectangles in the unchanged "inked" assertions need a look against both traces. If one of them overlaps, that expectation either loosens or breaks.

The grid's own behaviour still needs a test that pins it down. It should confirm that the line is dotted, that the dots stay inside the clip, and that the grid is drawn over the traces. That test should use a picture with a trace under the grid line, and I need to make sure it exists next to this one so the grid checks are moved and not lost.